Every section loader (virtual panels, panels, scenes, timers, device names) copies the same code. That code resizes the tree to the number of XML hosts or items, and it makes sure each node carries the right data kind. The copies drift apart in style and are easy to get wrong. I want this reuse-in-order behaviour expressed once and shared, so that views still keep their shape across reloads such as an undo step.

Today TAppVirtual::LoadSection collects the "host" children, then trims tree_ from the end with Remove until Count() is no larger than the host count. It appends empty-caption TVirPanelHostNodeData nodes with kHostImage until the counts match. For each root it checks DataAs and replaces missing or foreign data with a fresh TVirPanelHostNodeData. The panel, scene, timer and device-name loaders repeat this same pattern at both the host and the item level. Some of them write it in a slightly different if-block form. I'll put two templates next to TTreeModel. FitChildren takes a parent, where null means the top level, and trims or appends to an exact count. DataOrNew returns a reference to the data as T, replacing it if needed. Then every loader calls these.

The behaviour should stay the same. Removal still goes from the last node, so surviving nodes keep their identity and the view keeps its shape. New nodes still get a fresh T and the given image. Tests should cover shrinking, growing and an equal count at both the root and a child level. They should also check that a node whose data is of another kind comes back as a fresh T, and that existing nodes of the right kind keep their identity.